The AddRun bookkeeping set of files already queued for re-reading has the same name as the view model's reread function, and both appear on the same lines in listNext. Readers easily confuse them. The set needs a distinct, descriptive name, with no change in behaviour.

In listNext, when a key is already present in listed_ and the file is not in unread_, the code inserts the file pointer into run->reread. Only if that insertion is new does it append the file to run->rereads and call reread on it. That one condition involves three near-identical names: the set reread, the vector rereads and the member function reread. The compiler resolves them fine, since one is reached through run-> and the other is a member call. A human reading the line can easily take the set lookup for a call or mix up the set with the vector.

I am renaming the set to rereadOnce, because what it guarantees is that each file is re-read at most once per add. The new name is longer, so I am wrapping the condition onto two lines. Nothing else about the logic changes. Any other uses of the field elsewhere in the file still need a look so they are renamed too. Existing tests should pass unchanged, and no new test is needed.